The song library's mutating calls (refresh, exclude, move, remove, add, register-install) accept any plain string as a path. Callers pass raw text in some places and normalised folder text in others, so the library cannot be sure what path form it gets. The path-taking entry points should accept only a Windows path value, so the compiler catches any call site that hands over unconverted text.

Today the folder tree hands the library plain std::string paths. RefreshLibrary passes `prefix` as is, ExcludeRoot passes ItemText(item), and Paste builds WinPath(source).AsFolder() and then calls .text() to get back to a string. So the library cannot tell whether it got a normalised path. The same mix shows up in MoveFileRows, RemoveFileRows, NewFolder, RenameFolder and RenameRoot. I am changing the SongLibrary signatures (AddSongFolder, ExcludeSongFolder, RefreshSongFolder, MoveSongPaths, RegisterInstalled, RemoveSongPaths, and probably ScanNewEntry too) to take const WinPath&. Every caller then has to build one on purpose. I prefer that to normalising strings inside each library method: the type records the contract at the boundary, and no call site can quietly skip it.

In this file the work is mechanical. RefreshLibrary wraps prefix in WinPath, ExcludeRoot wraps ItemText(item), and Paste drops the .text() calls so the AsFolder() values go straight through. ExcludeSongFolder's `others` stays a vector of strings, so OtherRoots is unchanged. Inside the library the implementations take the text back out for SQL and string work. Helpers such as CountRowsBelow, ScanFolder and NearestListedFolder also move to WinPath. Tests should check that a folder path keeps its trailing backslash through AsFolder, so that moving or removing a folder touches exactly the same rows as before.